When NVE numbering is not automatic, the user types the first running number and how many NVEs to print. Nothing checks whether those NVEs were already printed, so a typo or an old label can silently produce duplicate NVEs, even though the print log records every printed range. Before such a run, the user should be told which NVEs were already printed, with the date and time. Interactively they should be asked, with refusal as the default. A command-line print should only warn and go ahead. Automatic numbering stays as it is.

Today `PrintJob::print` checks only that the count and the running number are numbers, and with manual numbering it then goes straight to rendering. A range that overlaps an earlier log row is printed again without a word. I want the check in the same early spot, after those format checks and before the `LabelRenderer` is built. That way a refusal writes no log row and sends nothing to the device, and it sets `job.refused`. Checking label by label inside the render loop would ask several times and could stop a run halfway. One question per run, about the latest overlap the log holds, is clearer.

The range comes from `BaseNveRange::withoutCheckDigit` for the first and the last running number. If the first is already invalid, I let the run go on, because it stops at its first label anyway and gives its own reason. If only the last runs past the base, I clamp it to the base padded with 9s up to `kNveDigits`, since the run stops there. The new log query returns the latest overlapping row and the overlapping part of the range. The message gives that part, then the day and time. The question uses `NoYes`, so pressing Enter refuses.

`PrintCommands::run` and `print` need a `commandLine` flag that sets `askBeforeReprint`. Every caller probably needs a look, and so do the caption texts for the three new message numbers. The test should pin down four cases: Enter refuses and writes no row, Yes prints, the command line warns and prints, and automatic numbering shows nothing. It should also check that the overlap reported is exactly what both ranges share.